Lock files taken by our setup runs stay behind after the run, so an uninstall does not leave the machine as it found it. Holders should be able to remove the lock file as they let go of it. This must not let two processes hold the lock at the same time. That covers a process that was already waiting on the old file when it was removed, and one that arrives just after. Locking also should not follow a link that sits under the lock's name, whether the link dangles or not.

The current `FileLockExcludesOtherProcesses` test forks one child. The parent and the child each add one to a counter file 25 times while holding a `FileLock`, and the test expects the total to be "50". It then checks that locking a path in a folder that does not exist fails, that `IsLocked` stays false, and that the error names "x.lock". That proves mutual exclusion only when the lock file is never removed. Since setups now have to clean up their locks (the sample setup test expects no lock file after uninstall), I need holders that call `UnlockAndRemove` on release, and that is where plain advisory locking goes wrong.

The hazard is this. A waiter opens the file and blocks on the lock. Meanwhile the holder unlinks the file and releases it. The waiter then gets a lock on an inode that no longer has a name. A third process creates a fresh file at the path and locks that inode too, so two processes both think they hold the lock. The lock code probably has to check, after acquiring, that the path still names the very file it locked, and retry if not. I still need to confirm how `Lock` is written today. The test can't see that mechanism; it can only push hard enough for a lost update to show.

So I turn the test into cases: {no removal, 2 processes, 25 rounds} and {removal, 4 processes, 100 rounds}. More processes and rounds make the window between unlink and relock far more likely to be hit. Each case gets its own `TempFolder`. The parent forks `processes - 1` children, runs `add` itself, then waits on every child and expects a clean zero exit. The counter must equal processes times rounds. In the removing case, each round also checks that `IsLocked` is false after `UnlockAndRemove`, and the process fails otherwise. At the end the lock file must exist exactly when nothing removed it. That covers both "no file left behind" and "the keep path still keeps it". `SCOPED_TRACE(c.remove)` tells the two cases apart in failures.

I'd rather extend this test than write a separate one. The counter-and-fork harness is exactly what is needed, and running both modes through one loop keeps the old expectation intact (2 × 25 = 50) while adding the new one. The missing-folder check moves after the loop with its own `TempFolder`, because `dir` is now scoped inside each case.

The second edge is links. If the lock opens its path with ordinary create-or-open semantics, a symlink at the lock name would be followed. For a dangling link, that would create the target file. So the test plants `y.lock` pointing at `made`. Locking must fail and `made` must not appear. Then `made` is written as a real file, and locking through the link must still fail, with `IsLocked` false afterwards. The lock code probably needs to refuse to follow links when opening; that still needs a look.

Other changes ride along but don't touch this file: the installer tests now expect uninstall to leave no lock file. That depends on the setup actually calling the removing release, so I should check those call sites once `UnlockAndRemove` behaves as tested here.